The trip-counting benchmark reports a "sincronizações" figure per operation: pesquisa, leitura and conclusão. The figure is meant to show how often the journal flushes, but it is taken from a process-wide sync counter. That counter also picks up flushes the journal never made, so the number does not isolate the journal's behaviour. The benchmark should report the journal's own flush count for each operation. The text report and the recorded metrics should label it clearly as journal flushes ("descargas"), so that readers and any tracking of these keys see what is really being measured.

Today `medir` takes a snapshot of several counters, runs the action, and subtracts. One of these counters is `sincronizacoesDoProcesso()`, which comes from `Sincronizacoes.h`. The field's own comment says "this process's flushes: the journal's". That comment holds only if the journal is the only thing in the process that syncs, and nothing enforces that. Any other fsync in the process, from Qt, the client library or something else, inflates the per-operation number. A regression in the journal can also hide behind that noise.

The cleaner source is the journal itself. `GravacaoDiario` can expose a `descargas()` counter that increments only when the journal flushes. Reading it before and after the action gives exactly the figure we want. I prefer this to filtering the process-wide count. Filtering would have to guess which syncs belong to the journal, while a counter owned by the writer has no ambiguity. Once nothing here uses the `Sincronizacoes.h` include, it goes, and `check/GravacaoDiario.h` takes its place. Whether `sincronizacoesDoProcesso` is still used elsewhere, or can be deleted, needs a separate look.

I don't want to commit here to the counter's type, so the "before" snapshot uses `auto`. The difference is then cast with `long(...)` so it fits the existing `long` field and the `%ld` format. If the counter is unsigned, the subtraction is still correct as long as it only grows, and the cast gives the expected small value. If something could ever reset the counter between snapshots, an unsigned difference would wrap to a huge number. It is worth checking that `descargas()` is monotonic for the life of the process.

The rename runs all the way through. The struct field becomes `descargas`, and its comment drops the "this process's" claim because that is no longer what it measures. The printf label changes from "sincronizações" to "descargas", and the metric keys become `pesquisa_descargas`, `leitura_descargas` and `conclusao_descargas`. I am deliberately renaming the keys rather than keeping the old names. The values can differ from the old process-wide figure, so a stable name would splice two different series together. Anything that stores or compares these keys, such as dashboards, thresholds or baselines, probably needs updating, and I should search for the old key names. The other counters are untouched: network segments, server and station writes, and the FbCallCounts deltas.

Edge cases are modest. The journal may flush asynchronously, on a background thread or a timer. If so, a flush triggered by one action could land after `medir` reads the "after" value and be counted against the next operation. If the flush is synchronous within the action, this does not happen. Either way the counter has to be safe to read from the benchmark thread, so if the journal writes from another thread, it should be atomic.

For tests, I want to confirm that the `GravacaoDiario::descargas()` count increases by exactly one per journal flush. I also want to confirm it does not move when unrelated code in the same process calls fsync, which is precisely the property the old figure lacked. On the benchmark side, a run should emit the three `*_descargas` keys and no `*_sincronizacoes` keys. Their values should be non-negative and consistent with the number of journal writes each operation is expected to make.